When the download's target name is already taken by a symbolic link that leads nowhere, such as a link to itself, downloading does not move on to the next free name. It should skip that name, like a real file of that name, and save to the next numbered one, so the download still lands in a file and loads.

DownloadDatName walks Dwnld_<stamp>.dat, then _2, _3 and so on, and stops at the first name for which std::filesystem::exists is false. That call follows links. For a dangling link it reports false, so the name looks free even though a link holds it. For a link to itself, the throwing form of exists probably raises a filesystem_error for the loop. The check I want asks whether the name itself is occupied, without following anything. I'll put that in a shared platform/file_status header as NameTaken. The same header takes in the FileExists helpers now copied in two files, plus a PathExists for the Save As overwrite check. Keeping them in one place keeps their handling of errors the same.

The test makes DatName() a symlink to itself, answers the dialogs that follow, and triggers mnuVX863Download. It then checks that s.DatFile is DatName("_2") and that s.FileLoaded is true. That pins down both things: the loop does not throw, and the taken name is passed over.